The guard against sheets that blow up on import counts only cells, empty ones included. It ignores how long the texts are and what each row costs the table. A small file with long texts, or with many repeated rows, can still take far more memory than intended. The limit should bound the table's real memory footprint: rows, cells and text.

Today SheetBuilder holds a maxCells_ budget and a cells_ counter. On each Cell call it adds the columns being filled, counting from columnsWritten_. On a row's first cell it also adds one per empty row skipped since rowsWritten_. The text passed to Cell never counts, and an empty row costs the same as one empty cell. So the cap leaves out what the table really spends, even though the error message compares the sheet's growth with 50 times the file size.

I'll turn the budget into bytes, with maxBytes_ and bytes_, and a private helper that adds to the total and throws once it passes the limit. A finished row costs a fixed amount, charged in NextRow only when the row has columns. Each cell, empty or not, costs a smaller fixed amount plus its text length. Skipped empty rows cost the row amount each, charged when the next row's first cell arrives. I'm reworking the message to match, without the "bom zip" wording. Every caller that builds a SheetBuilder still passes a cell count. Each needs a look so it passes a byte budget instead, probably derived from the file size. Tests should check three cases: a few cells with very long texts now fail, a long run of repeated rows fails, and an ordinary sheet still imports.